When a statement fails, the host's one-line error says nothing about where the statements came from. With several --read files, standard input and -e statements in one run, the user cannot tell which source failed. Writing results to a closed or full standard output also goes unnoticed, and the run still exits 0. The error should name the source, and a result that cannot be written should stop the run with its own exit status.

At present runStatements prints each result, flushes out, and never checks whether the write succeeded. A broken pipe or full disk is ignored, and the run goes on to the next statement and then returns kExitOk. Failures are written as "kqvhost: " plus the exception text, so a StatementError from one --read file looks the same as one from the command line's statements. The caller now keeps the statements as separate named sources, such as "--read q.sql" or "standard input". I'll add a defaulted source parameter and put "source: " in front of the message when it isn't empty. I'll route output through printError and writeFailure from messages.h rather than writing to err directly. They probably own the program-name prefix and the check for a failed write, but that needs a look.

To stop inside the result callback, I throw a private OutputLost and catch it before the hub's exceptions. It returns a new kExitOutputFailed, and the message carries writeFailure's detail. Returning a flag from the callback would need a change to hub::ds::runStatements. Tests should pin the prefix, the empty-source case, and the exit status when the output stream is in a failed state.